The edit-in-place manager that a browse creates for itself knows nothing about the browse that owns it. Tearing down a browse also leaves behind the edit column controls it owns. The manager should be tied to its owning browse, and shutting a browse down should release everything it owns.

Today InitEditInPlace builds its own manager by calling g_edit_in_place_factory with no arguments, so the new object has no reference back to the BrowseManager. Kill then calls EIP->Kill() when FREEEIP is set, resets m_own_eip, and clears EIP. It also resets EDITLIST without touching any record whose FREEUP flag says the browse owns CONTROL, so those controls are never freed. FREEEIP is also left set after teardown. I will make the factory take a BrowseManager& and pass *this, so the manager is bound to its owner. By the time Kill runs, the manager has already ended its last run. That makes a separate virtual Kill redundant, since destroying the object through m_own_eip.reset() is enough, and I will drop Kill from the EditInPlace interface.

Other things need to change with this. Every installed factory and every EditInPlace subclass needs updating. That means dropping their Kill overrides and moving any cleanup into destructors, which still needs a look. Kill will now clear FREEEIP and delete only the controls whose FREEUP is set, nulling each pointer, before resetting EDITLIST. Controls the browse does not own stay untouched. Including edit_column.h gives the complete type so delete is well-formed. Tests should check that owned controls are destroyed exactly once and unowned ones survive. They should also check that a second Kill, or one with EDITLIST empty, is harmless.